A label that is pinned by only one edge in a constraint layout does not take the width of its text. A "Back" label, for example, can shrink to an ellipsis. When the text changes to something longer, the label keeps its old width. Labels, buttons and image views should size themselves to their content and follow later changes to text, font, line count or image.

Today a Label's setText only calls set_text on the Gtk::Label, and setFont and setNumberOfLines only restyle or change the wrap settings. Nothing tells the constraint layout that the label's natural size has changed. GTK's constraint layout looks at children's sizes while measuring but not while allocating, so the solver leaves the label at whatever width it last had. The container side is getting per-child size constraints: a required minimum, plus the natural size at a priority between the screens' low and high ones. Those constraints must be refreshed whenever content changes, and View::invalidateIntrinsicContentSize is that hook. Label calls it after setText, setFont and setNumberOfLines. Button and ImageView do the same in their own setters.

For a wrapping label, the height for a given width is only known after allocation. The idle callback in size_allocate_vfunc currently just calls queue_resize. It should invalidate the view instead, so that the new height reaches the size constraints. The callback captures this, so I take a reference() before scheduling and unreference() inside it, which keeps the widget alive until the idle turn. The callback also has to allow View::fromWidget to return null. A test should pin a label by its leading edge and centerY, check that its width is above 25 rather than collapsed to an ellipsis, then set longer text and wait for the width to more than double.